When an --undo is interrupted after it has cleared the Apple partition map, running --undo again gives no clear account of what it finished. Also, bytes that stand past the hybrid's last partition and that the map does not cover are removed without asking. Users should be told when a second --undo completes an earlier one, with both cases reported accurately: one where the data still had to be cut, and one where it had already been cut. They should also be asked before --undo removes bytes that another program may have added after the hybrid's data.

The messages file has undo_done, which reports a cut at a given byte, the number of bytes removed, and the zeroing of the first 32,768 bytes. That wording assumes this run did all of the work. A rerun after an interruption that followed the clearing of the map needs its own text. If the earlier run had already cut the data, removed is 0, and a sentence saying "0 bytes removed" would mislead. So I am adding undo_finished. It opens by saying an earlier --undo was interrupted and that this run finished it. When removed is 0, it says the image already ended at cut_at, where the earlier --undo had cut it. The closing sentence about boot records matches undo_done.

I am also adding a yes/no prompt, undo_bytes_after_data, that gives the count of unaccounted bytes after the last partition and asks whether to remove them. The header needs both declarations. Tests should pin down the exact text for both removed branches and for the prompt. The prompt text is probably also exported to the scripts with the 1 MiB value their images give it. The caller that asks this question still needs a look.